The league table treats an unentered head-to-head record as a tie-break that could go either way, even when the teams' totals already settle it. For example, a team with no win cannot have a head-to-head win. Some claims therefore show 不明 when they are really decided. Unknown figures should take only the values that the entered figures allow.

Today the code handles an unknown record with a flag, Unknown::Against or Unknown::For. The tie-break is simply assumed lost or won outright. The header comment describes it the same way: an unknown record leaves the head-to-head undecided, and games left range from 0 up to what both teams' remaining games and the games per pair allow. That is too loose. A record figure can be at most what the team's totals leave after its other entered figures. When カード試合数 is given, a pair's record plus its games left must add up to it, so the two unknowns cannot move independently.

I'll drop the flag and pass a numeric lead for each value of games left. ownChance uses the least lead for "always" and the most for "never", and clinchedAgainst takes the lead too. Because games left is a range, it is still checked for every value rather than one extreme. The comment has to say this, and it should also note that the top three come from race.h, since the summaries now carry CS magic numbers and the cards that decide a 不明. A test should pin down a case the totals fix. Take games per pair 2, A 1–0 and B 0–1, with record "1 ? 0 1". B has no win, so it has none against A. A should be 有, B 無, and no magic is lit.